Zooming and panning the stacked trace plot is sluggish with many traces or a wide view. Every mouse move of a drag and every wheel step triggers a full re-reduction and a full redraw, even when several of these events arrive together. Each step also rebuilds fresh point arrays for every trace. Dragging and the wheel should follow the mouse smoothly, with one redraw per batch of pending events. The grid and the value axes should also cost less to draw in the short stacked plots. The picture must stay the same: step lines exact to the pixel column, and cursors behaving as before.

Right now every x axis's rangeChanged goes to OnRangeChanged. That sets the range on all the time axes, calls Reduce, and replots synchronously. QCustomPlot's own drag and wheel fire rangeChanged for every mouse event, so a fast drag reduces every trace and repaints the whole widget once per event. Reduce itself is wasteful too. ReduceStepsOfEach returns new vectors of PlotPoint, which are then copied into new QVector<QCPGraphData> and handed to QCPGraph. So each step allocates twice per trace, and the graph then sorts or copies its data again. The resize path defers the same Reduce-then-replot pair with a zero-length singleShot.

The fix is to separate "the range changed" from "draw now". I'll rename OnRangeChanged to ApplyRange. It only records range_, pushes the range to every bottom axis under the settingRange_ guard, and emits RangeChanged. The axis lambda returns early while settingRange_ is set, so the axes it updates don't re-enter it. It then asks for rpQueuedReplot, which coalesces all the events handled in one pass of the event loop. SetRange comes from outside, not from the mouse, so it replots directly. Reduction moves into a handler on QCustomPlot::beforeReplot. Every replot, queued or not, then reduces for exactly what it is about to show. The resize timer shrinks to a bare replot, because the handler notices the new width.

To skip redundant work, I keep reducedFor_, the TimeWindow last reduced for. I compare it against range_ and rects_.front()->width() using the new defaulted operator==. Rebuild resets reducedFor_ to {0, 1, 0} and no longer calls Reduce itself, so the first replot after a rebuild always reduces. Reduce still falls back to plot_->width() when the rect has no width before the first layout. In that case the stored window's columns may differ from the rect width, and the next replot reduces again once layout has happened. That is the refresh I want anyway.

For the data path I'd rather not keep feeding QCPGraph. A graph wants points it can sort and search, and that is exactly the copying I'm trying to drop. The reduction now fills reused StepColumns buffers in place: a held value plus one entry per occupied column with low, high and last. A custom StepLinePlottable draws from a pointer to those columns and the window they were made for. The value axis is fitted through Extent instead of scanning the points. clearGraphs becomes clearPlottables, and graphs_ gives way to lines_ plus reduced_. Reduced_ has to outlive each replot, since the plottables hold pointers into it. The cursor loop variables are renamed, because "line" now means the plottable. Antialiasing stays off, since the strokes land on whole pixels.

Two cheap drawing wins belong here as well. Plots only a few dozen pixels tall don't need more than three value ticks. A solid light-grey grid pen draws faster than the default dotted one and stays visually behind the traces.

Tests should pin down a few things. ReduceColumns should describe the same line the old ReduceSteps did: held value, per-column low/high/last, and no columns when no sample lies at or before the window's last time. Extent should report low > high when no finite value exists, and ValueAxisRange then falls back to {-1, 1}. TimeWindow equality should cover all three fields. At the widget level, several range changes before the event loop runs should produce a single reduction. A width change alone should also trigger one, and SetRange should leave the plot reduced for the new range immediately.